The percentage threshold for the charged-usage alert accepts number spellings beyond a plain decimal. The current guard only keeps out non-finite values. Only ordinary decimals such as 80 or 80.5 should be accepted, with everything else rejected as a usage error, so thresholds are typed unambiguously. The check command's timeout should follow the same rule.

Today the PERCENT option in AlertOptions::addTo is guarded by finiteNumber() as a check, then by CLI::Range(MinimumPercent, MaximumPercent). The name suggests that check only rejects values that are not finite. Any other spelling the numeric conversion understands probably still gets through, such as exponent or hexadecimal forms. I want a single guard that admits plain decimal text only, plainDecimal(). I attach it as a transform rather than a check so it runs ahead of the Range check and can hand the conversion exactly the text it vetted. The check command's --timeout gets the same treatment. Once nothing includes FiniteNumber.h, it still needs a look to see whether it can go.

Edge cases to settle are signs, whitespace, a bare leading or trailing dot, exponents, "nan" and "inf". Tests should pin down that 80 and 80.5 pass, and that those odd spellings fail as usage errors. Out-of-range values must still be refused by Range after the transform.